Backups currently trust that whatever was written reached the disk intact. A copy is synced, then it takes the source's time and its final name, and nothing checks that the bytes on disk match what was copied. A backup profile should be able to turn on verification. Each new or updated copy is then read back after its sync and compared with the data copied. A copy that differs or cannot be read should fail with a clear report line, and the old copy should stay in place.

Right now a CopyBatch::Copy tracks times, the error, whether it is waiting, and the DataWorker ticket, among other things. takeDataResults receives two separate maps, failures and recopied, and after dropCopiesOn the batch goes straight to giveTimesAndNames. I need the batch to remember a per-copy hash. That hash can come from the worker thread's Outcome, or it can be set directly when the copy is written in this thread. Rather than add a third map parameter, I'll have takeDataResults take the whole DataWorker::Outcome, which means this header now includes DataWorker.h. Then a readBackCopies pass runs between the sync drop and the naming, so a mismatch abandons the copy before it replaces anything.

The hash has to be computed while the data passes through the buffer. Clone and in-kernel range copy never expose the data, so hashing forces the buffered path. That costs speed and is the reason the feature is opt-in. Several cases need care. Copies already abandoned or not hashed are skipped. Unnamed copies are read back through their open fd, while named ones are read through the folder fd plus the written name. A source that was recopied must carry the hash of the state copied then. Tests should cover three things: a matching copy gets named, a corrupted or unreadable copy fails with CopyReadBack's code and leaves the old file, and with verification off nothing is read back.